In the Chinese interface, the zone-points CSV messages call zones "区域". The same word also means an area, so the import summary reads "区域…区域点", which is confusing. Zones should be called "检测区" in the too-large-file warning, the export-done message and the import-done message. That way a Chinese user can tell zones apart from areas. The English texts stay unchanged.

ZoneCsvCommands builds its user-facing messages with tr2(english, chinese). Three of the Chinese strings use "区域" for a zone: the warning in readFile when the file is larger than kMaxCsvBytes, the Done message at the end of exportProject, and the Done message at the end of importProject. The import message is the worst case. Its "%1个区域" counts areas and its "区域点" names zone points, so one word means two things in the same sentence. Other files are also settling their Chinese terms in this same effort, for example "工况通道" and "自学习范围".

I change only the Chinese half of each tr2 call. Zones become "检测区" and zone points become "检测区点". "%1个区域" stays, because that part really counts areas. The English strings, the placeholders and their .arg order stay exactly as they are, so the output changes only in the displayed Chinese text. Other zone or area wording in this file that does not appear in these messages still needs a look so the term stays consistent. If tests compare message text, they should check that the Chinese Done text after import uses "检测区点" and still counts "%1个区域". They should also check that the English messages are unchanged.